When a configured program cannot be started, the log only says "Execute error: No such file or directory", with no hint of which program failed. Several lists and an alarm action can each start one, so administrators cannot tell which entry is broken. The error should name the failing command.

Today StartApplication handles the NotStarted outcome by setting errno from run.Process.Error and calling LogLastError, which logs only "Execute error: " plus the system text. The spam filter already appends " [command]" to its own failures, so this log line is the odd one out. I'll add an overload of LogLastError that takes the command and appends " [<Command>]". I keep the old two-argument form, since callers such as the test's direct LogLastError(check, plugin) still use it. The command to log is `line`: the configured text with its control tokens stripped and before macro expansion. That way no mail text leaks into the log, and a literal "$FILE$" still shows as configured.

The test should pin three lines. An empty command gives "[]". A quoted missing path gives its quoted form plus " x". A macro-only command stays as "$FILE$ x". The AppExec and alarm tests also need their expected strings updated to the bracketed form, and the spam filter test needs its expected string to start with "SpamFilter 1: ".